The benchmark's simulated sensor sends ramps in bursts that are much coarser than the real sensor's timing, which sends each ramp's datagram on its own every 16 us. That hides the cost of receiver wake-ups. The sender should pace itself closely enough to the sensor that the wake-up cost shows in the comparison between the receivers.

The benchmark starts a sender thread that streams simulated frames to a multicast group through peltra::sim::StreamOptions. It sets the destination, speed and frame count, but it leaves the burst interval at whatever the default is, probably millisecond-scale. The sensor emits one datagram per ramp every 16 us. Large bursts let each receiver drain many datagrams per wake-up, so the receive path's new pause-and-batch logic and its readiness waits are never tested against sensor-like arrival. A sleeping sender cannot reach 16 us per datagram. The shortest interval it can hold reliably is about 50 us, which is roughly three datagrams per burst at 1x.

The way to get there is to set options.burst_interval from one named constant, kept beside the other stream constants, with a comment saying why it is this short. At higher speed settings a 50 us burst carries proportionally more datagrams, which is acceptable. This is a change to benchmark configuration only, so no unit test pins it down. I should still check that the simulator honours sub-millisecond intervals without drifting from the requested rate.